Users in comma-decimal regions type "2,5" meaning 2.5. Today the number reader stops at the comma, reads 1 for "1,5", and the design quietly goes ahead with the wrong value. A lone comma should be read as the decimal point, with no regional settings consulted. A text where a comma cannot be read as meant, such as "1,000.5", should be refused.

Right now Val and hasLeadingNumber treat "." as the only decimal separator. A comma is just another character that ends the number, so "1,5" reads as 1, and the existing test pins exactly that. I don't want locale lookups, because the header promises that numbers round-trip the same on every machine. So the rule is purely textual. When the text has exactly one comma and no point, that comma becomes a point. Any other text is left alone. I'll put this in one helper, withDecimalPoint, and have both Val and hasLeadingNumber iterate over its result. That way the number check and the reading can't disagree. Values written by numText still use a point, so files keep reading back the same.

The ambiguous cases are "1,000.5", "1.000,5", "1,2,5" and ",,". They keep ending at the comma, which is exactly why they must not pass silently. hasStrayComma reports a comma that withDecimalPoint leaves in place, and checkBoxes uses it to tell the user to write the decimal with a point. The tests should change "1,5" to expect 1.5 and cover ",5", "-1,5E2", blanks around the comma, a trailing "2,", and the three ambiguous forms, plus unit tests of withDecimalPoint and hasStrayComma.